Under the Qt backend, only modal dialogs get a real on-screen window. A dialog created modelessly has no Qt window behind it, so it never appears. Also, a running modal dialog's handle does not report itself as visible while it is up. Modeless dialogs should show up and behave like the modal ones, and visibility should be reported correctly. Uninstalling the backend should restore the previous behaviour.

Right now InstallQtBackend hooks file dialogs, message boxes, popup menus and the modal runner, and UninstallQtBackend unhooks them. CDialog gets no creator for modeless windows, so under Qt a modeless dialog stays an unshown window with no widget. RunQtModal creates a CQtDialogWindow and goes straight into RunModal. It never marks dialog.m_hWnd->visible. Now that CWnd forwards IsWindowVisible to the handle, code that asks a running modal dialog whether it is visible would probably get the wrong answer.

The fix is to register CQtModelessWindow::CreateFor through CDialog::SetModelessCreator at install, clear it with nullptr at uninstall, and call UseStyleColours so modeless windows take the style's colours. I'd rather register a creator alongside the modal runner than have RunQtModal or CDialog know about modeless windows. That keeps all backend wiring in one install/uninstall pair. In RunQtModal I keep the result of Create() and set visible only if it succeeded; on failure the result is still -1. I need to check whether CQtDialogWindow clears visible when the dialog ends. Tests should check three things: a modeless dialog gets a widget; IsWindowVisible is true inside the modal loop; and after uninstall the modeless creator is gone.